Secondary and small "callout" text styling is duplicated across the UI. Several views compute a 0.92-scaled font inline, problem messages hard-code a red colour, and a separate helper handles secondary text. I want one shared place for these text styles so they stay consistent and are easy to adjust.

In ItemDetailView's constructor I copy m_information's font, scale its point size by 0.92 and keep it as the callout font. That same font goes to makeInterruptedNotice. PlayerView does the identical two-line dance for m_time. Meanwhile secondary text goes through SecondaryStyle::apply, and GroupNameSheet and DiagnosticsSheet each set a literal "color: #d70015;" stylesheet on their problem label. All of these are the same kind of thing, named text styles, so I'm folding them into one text_styles header. It will have a callout function that takes a base font, makeSecondary, and makeProblem. Then the 0.92 factor and the red live in one spot, and the old secondary_style include is replaced at every call site.

Here callout stays a const QFont because it is used twice, on m_information and for the interrupted notice. It also still derives from m_information->font(), so the result should be identical. A test should check that callout scales the point size by 0.92 of the font passed in and keeps its other attributes. The sheet tests that find labels by object name ("problem") should still pass.